The analysis window keeps a reference to one view's statistics that belongs to the current game, and it changes condition switches by writing into those statistics itself. When the game or its draws are replaced, that reference can point at data that no longer exists. The window should always read the statistics of its view from the game the document holds now, have no write access to them, and let the document make every condition change. A window with no game behind it should still open without crashing and simply show nothing.

Today FInfer receives a CStat& in its constructor and keeps it as m_stat for its whole life. Every reader (Names, Sizes, Secondary, InitInferForm, RefreshForm, the chart and filter handlers, RefreshBall) goes through that reference. chkFilter_Click goes through m_doc.ChangeConditions with a lambda that calls m_stat.SetShrinkSel, so the window writes into the game through its own pointer. The window also listens to drawsReplaced and refreshes in place, which assumes the CStat it holds is still the one in the game. If replacing the draws builds a new CLottorData, that assumption fails and the reference dangles.

The root cause is that the window keeps a pointer into state the document owns. So I will keep only the view index, which the constructor already receives as m_view, and add a private Stat() accessor. It asks m_doc.Game() for the current game and returns game->StatView(m_view) each time. Every m_stat read becomes Stat(). One alternative is to keep the reference and reseat it on a signal, but that leaves a gap in which it is stale, and it still allows writes. Looking up through the document each time closes the gap and costs almost nothing.

To make the window read-only, I will have m_doc.Game() hand out shared_ptr<const CLottorData>, so StatView gives a const CStat. Stat() then returns const CStat&. The head pointer in InitInferForm becomes const CLottorHead*. The condition switch goes through m_doc.SetConditionOn(m_view, k, value), so the document performs the change and can tell the other windows. FFilterBound reads the same Game() and has to follow. Its Game() and ShownView() become const, and a ShownViewIndex() is added so cmdSetShk_Click can pass the view number to the document instead of a mutable CStat*. The callers that build FInfer have to drop the stat argument, and I still need to find them all.

Stat() returns a reference, but the shared_ptr is local to it. That is fine only because the application keeps the game alive longer than any window, and I will note that next to the code. When there is no game, or StatView returns null, Stat() falls back to a function-local static default CStat. The callers then see a null HeadData and a BallCount below 1, as they did before with an empty view. InitInferForm returns false, and Form_Load shows its warning only when HeadData exists, so a window without a game opens quietly. Handlers such as OptStat_Click dereference *Stat().HeadData() with no check. They are probably reached only after the form loaded, but I want to confirm that.

I will stop listening to drawsReplaced. Once the draws change, the period lists, table shape and sizes can all differ, and the windows should be unloaded and created again rather than patched. I will leave a comment saying so. statisticsRebuilt still calls RefreshForm, because that case repaints a window that stays open over the same game. I need to check that the code handling draw replacement really closes and reopens these windows. Otherwise an FInfer would stay open and never refresh.

Tests should cover four cases. Opening FInfer with no game should produce no warning and no crash. After the draws are replaced, the window should show the new game's issue names, not the old ones. Toggling chkFilter should change ShrinkSel for the right view through the document and show on other windows of that view. After statisticsRebuilt, an open window should show the new counts without being reopened.